When an owner lets go of a Tolvern job while its run is still printing, the rest of the answer still reaches the owner that gave up on it. A configuration read that was abandoned can still hand over its result, and an error box can still pop up for a run nobody waits for. A retired job, and its runner, should deliver nothing more to anyone. The user should still be told how the stopped run ended, especially when Tolvern says a request may already have reached the module. A tool that opens the modem's port must also wait until stopped runs have ended.

Today `retire` kills the runner, records the job in `retiredJob` and calls `freeJobWhenIdle`, so the job is freed once no delivery is on the stack. Nothing else changes for the old owner. The relays `RunOver`, `ReadOutPut`, `ReadError`, `EndOfCommand` and `ReportFailure` still emit, apart from the stop-requested and run-state checks already in place. The job's own signals also stay connected to whoever listened. Output that Tolvern prints while the stop is under way therefore reaches an owner that has moved on, and a failure may be reported as though someone still cared.

I want two things. First, `retire` disconnects every signal but `destroyed` of both the job and its runner. Second, the runner gets a `cutOff` flag that the relays check before they emit. Disconnecting alone is not enough: the worker may already have posted a relay call, and that call has to do nothing when it arrives. The flag covers that case. I can't use a blanket disconnect, because `destroyed` has to survive. That signal is how a job's own belongings, such as a request file, go with it. So I walk the meta-object and skip every signal whose name is `destroyed`. Matching by name covers both the form with the argument and the form without it. `Delivery` stays in every relay, so the job still outlives any box opened from a delivery.

Some code still needs to know how a stopped run ended, because that concerns the user. Signals can't carry this any more, so I add `whenOver`. It stores a notice together with a `QPointer` context. `RunOver` runs the stored notices after its guarded emit and skips any notice whose context has gone. I take the list with `std::exchange` so that a notice which registers another one does not disturb the loop. If the run is already over, I queue the notice through `QTimer::singleShot` on the context and guard `this` with a `QPointer`, so a runner that is already freed is not touched.

What matters most to the user is whether a queued request may still reach the module. `scanForErrors` already goes through every line. I also match each line against Tolvern's two phrases, keep the text from the marker onward so the source location is dropped, and skip duplicates. `requestLeft` is filled on the worker thread and read from the GUI, so it sits under `bufferLock` like `lastError`. `run()` clears it at the start of each run. I take the lock only around the list update, not around the error parsing.

`stoppingRuns` already counts stopped runs, but only `waitForStoppingRuns` reads it, and that blocks. A static `anyRunStopping` that reads it under `stoppingLock` lets the flash dialog poll on a timer before it starts its tool. The about box's query may have been stopped a moment earlier and may still hold the port. The header needs the new members, the `OverNotice` struct and the `<functional>` and `<vector>` includes, and its class comment should say that a job which has been let go of tells nobody anything.

The test should start each kind of job: information, read, write, update, installation and capture. It should spy on every signal of the job and of its runner except `destroyed`, deliver a first chunk of output, retire the job, and then print a late chunk as the run stops. Every spy count must stay where it was at retirement, and the job must still be freed. I would also check that a notice registered before retirement fires once the run is over, that one whose context is destroyed first does not fire, and that the marker lines appear in `requestLeftLines` only once each.